The update offer dialog depends on the whole Application object. It uses it to learn whether a long operation is running, whether an upgrade request is in flight, and to start the download when the user says yes. That ties a small dialog to the entire program: it cannot be built or tested on its own, and it reaches into Application's internals. The dialog should depend only on what it actually uses. Its behaviour must stay the same: "Yes" is disabled while something else runs, and pressing it starts the download.

Today the constructor takes an Application& and keeps it. The dialog listens to Application::busyChanged and to the runningChanged signal of app.upgradeCheck(), and both re-evaluate the Yes button. updateYesButton enables the button only when neither app.busy() nor app.upgradeClient->running() is true. onYesClicked calls app.startUpgradeDownload() directly. The dialog does three things with the application: it reads busy state, it reads whether the client is running, and it triggers the download.

Application is being split up. Busy state now lives in its own BusyState object, the check takes the client and settings directly, and the download dialog already takes its parts explicitly. Following that pattern, I pass the UpgradeClient, the UpgradeCheck and the BusyState into the constructor. I keep references only to the client and busy state. The check is needed only to connect runningChanged, so it is not stored.

Starting the download is the one thing that isn't plain state, so I don't pass in a callback or a reference back to Application. Instead the dialog emits a downloadRequested signal and whoever creates it connects that signal to the download. That keeps the dialog free of Application entirely. The header then forward-declares the three classes instead of Application, and the Application.h include goes, replaced by BusyState.h. Whoever creates the dialog needs checking: it has to pass the three objects and connect downloadRequested, or "Yes" silently does nothing.

A test should build the dialog from standalone objects. It should check that Yes is disabled while busy or while the client runs, that it re-enables when busyChanged or runningChanged fires, and that clicking Yes emits downloadRequested exactly once.